At shutdown, the step that stops services skips every service that is already stopped. A service that has crashed and is waiting out its recovery delay is stopped too, so it never gets the shutdown control. The manager then restarts it after shutdown was requested. Such a service should still get the control so its due restart is cancelled. Services that are stopped with nothing pending should still be skipped.

In ShutdownServices the loop queries each service's status and continues at once when dwCurrentState is SERVICE_STOPPED. Otherwise it sends SERVICE_CONTROL_SHUTDOWN unless the service is already stop-pending, treats ERROR_SERVICE_NOT_ACTIVE as harmless, and adds the service to stopping with a PendingWatch. The problem is a service in its recovery delay: it reports stopped, so it is skipped, and the restart fires anyway. I can tell this case apart from its kept record. If ReadRecovery returns a record that Holds the CurrentBootId and whose restartDueMs is non-zero, a restart is due in this boot. A small RestartPending helper in the anonymous namespace keeps the check readable. I check the boot id so a stale record from an earlier boot does not count.

A stopped service with a pending restart then goes through the control path. Sending the control to a stopped service may well fail with ERROR_SERVICE_NOT_ACTIVE. For a running service that error still falls through to watching. For a stopped one there is nothing to wait for, so I continue rather than add a watch that would probably wait on or report a stopped service. Any other error is still reported through notStopped. I capture GetLastError once, before any other call can overwrite it. Tests should cover four cases: a stopped service with no record is skipped, a stopped service with a due restart gets the control, a record from another boot or with a zero due time is skipped, and NOT_ACTIVE on a stopped service adds nothing to stopping.